The serial port tests reach into ConnectionState and compare the raw platform handle with INVALID_PORT to learn whether the port is open. The handle is a platform detail. Exposing it in the shared header lets tests and callers depend on a descriptor or HANDLE they should never see. The tests should only ask whether the port is open, through the serial layer's public operations, on every platform.

Today the header defines PortHandle and INVALID_PORT and keeps a port_handle field in ConnectionState. The open test checks connection.port_handle >= 0 after a successful open. The busy-port test and the loop over open failures check that it equals INVALID_PORT. That ties the tests to the handle's representation. The header is being reworked so the handle lives behind the serial layer: a portable serial_port.cpp holds what every system shares, and the system calls live in serial_posix.cpp or serial_windows.cpp. Once port_handle leaves ConnectionState, these checks no longer compile. I do not want to move the field somewhere else that tests can still reach, because then the tests would keep assuming a handle shape that differs between POSIX and Windows.

So the header gains a plain query, port_open(), and the tests use it. After a good open it must be true. After open_quietly returns -2 because another holder has the device, it must be false. It must also be false after each failure case in OpenFailuresCloseThePortAndSayWhy. That pins down that no failure path leaves a half-open port behind. The follow-up open that then succeeds confirms nothing stayed locked. I still need to check other callers of port_handle across the project. The MAX_COM_PORT consolidation into com_port.h is separate and does not touch these tests.